Redrawing a sound button decodes its picture files from disk every time. A song load redraws every button, so that means decoding every image again. Buttons should reuse the icon table's already-decoded pictures and still draw their labels. The table's own pictures must never show a label.

Right now QSoundButton::redraw(label) passes the icon table's pictureName and selectedPictureName strings to renderLook. That function builds a QImage from the file, paints the label text on it with QPainter, and converts the result with QPixmap::fromImage. Each redraw therefore decodes two files per button. Loading a song redraws every button. ButtonIconTable already exposes picture() and selectedPicture(), so I'll make renderLook take a const QPixmap& instead. It will copy the pixmap into a local, paint on the copy and return it, which also drops the fromImage conversion and the QImage include. The header declaration changes to match.

The risk is painting on the table's shared picture. QPixmap is implicitly shared, so the local copy should detach when the painter writes to it. I still want the test to prove that. The existing labelStartsRightOfSingleDigit test draws labels "7" and "12" on index 0. After that, it should compare table.picture(0) against a fresh QImage loaded from pictureName(0), both converted to ARGB32, so that any label leaking into the table fails the test. The null-picture check stays.